When a Kestrel or RANSAC run finds no motion, the status line is simply cleared, so the user can't tell a failed run from an idle window. After such a run, the status line should say that no motion was found and why.

Today start_run finishes by clearing state.status_text, whatever the engine returned. A run that finds nothing therefore looks the same as one that has not been started. The EngineResult already carries what I need: improved, best_lcp, trials and counts.candidates. So I will set status_text from a small helper instead of clearing it. The helper returns an empty string when the run improved and best_lcp is positive, which keeps the current behaviour for successful runs. I prefer this to a generic "failed" message because the counts explain the failure.

There are two failure cases. If there were zero candidates, the message says "no candidate motion". Otherwise it gives the number of candidate motions and says none put a point of Q within tolerance of P (best LCP 0). Counts need correct plurals, including singular 1. A test should pin down the empty string on success, the zero-candidate wording, and the plural and singular forms.